When GET / serves the page, the browser still has to fetch the style sheet before it can paint anything. So the default view's first rows, which are already written into the HTML, wait on an extra round trip. The page's style should arrive inside the same response as the HTML and the first rows, so that one request is enough to paint the first screen. If the style cannot be found, asking for the page should fail clearly rather than return a page with no style.

Today first_view_page walks the HTML, finds each {{name}} marker and looks the name up in marker_names. A known name is replaced by its fill, or by nothing when default_view returns none. An unknown name is copied through untouched. index_response only looks up index.html. The template probably links style.css as a separate resource, and that link is what holds back the paint. The clean fix is to treat "style" as one more marker. The function then takes the style bytes as a second argument, and the template carries {{style}} inside a style element.

I'll keep style apart from the view markers rather than add it to the array. The view fills are optional and become empty when the default view cannot be written. The style, though, must always go in, even when the page will ask for the view later. So "style" is checked first and filled from the argument whatever fills holds. I rename the array to view_markers and the function to first_page, since the page now carries more than the view. The reserve grows by style.size().

In index_response I also look up style.css. If either file is missing I return a 404, naming both files. The header comment needs to say the style is included. The template and any callers of the old name still need a look. The test should pin that the page body contains "<style>\n", then exactly the bytes served at /page/style.css, then "</style>". It should also pin that no "{{" is left over, which shows the style marker was filled.